The test fixture's SetUp fails when an earlier launcher run in the same process has shut the engine down. That shutdown drops the game's real-time timer as the UI timer, so every later game test trips the "earlier test left its UI timer" assertion. SetUp should restore the timer, as a program start would, and still catch a genuinely leaked foreign timer.

Today SetUp, whenever GameManager::mRealtimeTimer exists, asserts that Vision::GetUITimer() returns it. After an engine shutdown, though, GetUITimer() falls back to the engine's own timer. That is not a leak, but the assertion treats it as one. I can't compare against the engine's own timer directly, so I probe instead. I save what is installed, set the UI timer to nullptr, and read it back. If the saved value equals that fallback, nothing custom was installed, so I put mRealtimeTimer back. Otherwise I reinstall the saved timer and assert it is mRealtimeTimer. This way the real failure case, some other test's timer left installed, still fails.

The probe itself swaps the UI timer, so it has to leave the engine in the state it asserts. The UiTimerFallsBackToTheEnginesOwn test also changes. It now takes the installed timer out of the way first and restores it at the end (nullptr if it was only the engine's own), so it no longer clears the game's timer for later tests. A test should pin down that a shutdown-dropped timer is reinstalled and that a foreign timer still triggers the assertion.